The installed-program test file does not match the project's automatic formatting rules. A formatting check or a formatter run over the tree would rewrite a few spots. These are the brace spacing in the stat initializer inside snapshot, the alignment of trailing comments in the DataCase struct, and the layout of the environment map built in the InstalledRun test. I want the file brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now snapshot writes `struct stat st{};`. The formatter wants a space before the braces, so it should read `struct stat st {};`. In DataCase, the trailing comment on the `bool xdg, root;` line does not line up with the comment on the `expected` member below it, so the formatter will pad it until the two comment columns match. In the InstalledRun test, the env map has its initializer list broken with one entry per indented line under the opening brace. The formatter prefers to put the first pair right after the opening brace and align the later pairs under it, so those lines need to be rearranged that way.

All three are whitespace and layout only. Nothing changes in the map's keys and values, the XDG_DATA_HOME and CORVANE_ROOT conditionals, the use of server.base_url() for both host variables, or the lstat call. I could add suppression comments to keep the older layout, but that would just leave the file fighting the tool. The simplest fix is to let the formatter's output stand. Before trusting that output I should still check which formatter version and config the project uses, because the space in `st {}` comes from how some formatter versions treat a struct-keyword declaration. If another version disagrees, the file could flip back and forth.

No new test is needed. The existing tests, including EveryProgramReportsThePackageVersion and the InstalledRun cases, should behave identically. The real check is that the file compiles, those tests still pass, and running the formatter again over the file produces no further changes.